Several engine-run tests repeat the same setup and teardown by hand: making the test home and private office cache, routing program exit into an exception, loading the engine modules, clearing the clipboard before each case, and opening the sample window. The copies have already drifted. The working-folder test, for example, stops the engines at the end without checking that no office of ours is left running, while the office-killed and office-hung tests do check it. I want this harness written once and used the same way by every engine-run test, so the end-of-run checks apply everywhere.

Today this test owns a TestHome and a PrivateOfficeCache directly. Its initTestCase installs setProgramExitForTesting with a throwing lambda, calls word::loadEngineModules, then builds a Form1 and calls Form_Load and PushButton4_Click to get the sample window. Its init resets the home and clears the clipboard. Its cleanupTestCase only resets m_form and calls word::stopEngines. The save-target, office-hung and office-killed tests each spell out nearly the same sequence. The hung and killed tests also assert that cache.offices() is empty after stopping, and they list the working folder's entries with the same long QDir filter expression.

The need is duplication that has already diverged. This file's teardown never asks whether an office survived the run, so a leaked office here would go unnoticed, and the clipboard clearing carries a reason comment in only one copy. I am moving all of this into one fixture, EngineRunFixture, in the test support folder. It holds home and cache as public members. startEngine returns the load error string, so QCOMPARE against an empty QString still reads the same. stopEngine returns a bool, probably false when offices remain, so every test wraps it in QVERIFY. reset covers the per-case home reset and clipboard clear. A static sampleWindow returns a unique_ptr<Form1> that has already loaded and pressed the sample button, and workingFolderEntries replaces the repeated QDir listing.

I considered a shared base QObject class instead. But QtTest discovers private slots per class, and a member fixture keeps each test's slot list explicit and easy to read. Tests that need more than the common setup can still add their own steps: the hung test sets LEAFWRIGHT_ENGINE_CALL_TIMEOUT before startEngine and unsets it after stopEngine, and the save-target test presses PushButton6 right after getting the window. Returning a unique_ptr from sampleWindow fits both the long-lived m_form here and the per-case local window in the killed and hung tests, which bind a Form1 reference to it.

In this file the direct uses of home become fixture.home. That includes goodRunFollows, which deliberately resets only the home and not the clipboard, as it does now, and the paths for the unusable folder and the small disk. The QClipboard, QGuiApplication and TestHome includes go. ProgramEnd.h stays, since the cases probably still catch ProgramEnded. Among the other support users, I still need to check the hung test's cleanup, which signals stopped offices through fixture.cache.marker().

The behaviour to pin down is that every engine-run test now fails its teardown if an office outlives stopEngine, including this one, which never checked. I also want the sample window from the fixture to produce no error prompts, which initTestCase still verifies through FakePrompts. Finally, each case must start with an empty working folder and a cleared clipboard, so a failed page copy cannot be hidden by a picture left over from an earlier run.